When a CSV import into a catalogue path that does not yet exist fails, for example because the scanner stops on a bad row or the store reports an error, an empty catalogue file is left on disk. A user who retries or looks at the folder then sees a bogus zero-byte catalogue that was never successfully written. A failed import should leave the filesystem as it found it whenever the catalogue did not exist beforehand. Imports into existing catalogues, and successful imports, should behave as they do now.

Right now CsvImport::Import builds a CatalogueStore, calls OpenCatalogue with Access::Write, and streams records into AppendCards. The feeder first supplies `first`, then pulls from the scanner, and throws ScanStopped if the scanner's status is not ok. Each StoreError and ScanStopped is caught and turned into a Failure. Opening for write apparently creates the file when it is missing. So any failure after the open leaves a file behind, and nothing removes it.

I want to record whether the path exists before the store touches it, and clean up afterwards only when the import failed and the file was new. The cleanup has to run after the store is gone, because it may still hold the file open. So I wrap the existing try/catch in an immediately invoked lambda that owns the store, and let its destructor run before I inspect the path. I could put the removal inside each catch block, but the store would still be alive there, and I would have to repeat it in two places. I also remove the file only when its size is zero. If the store managed to write something, such as a header or partial cards, before failing, deleting it would destroy data I cannot be sure is worthless. The early returns for header-only or scanner errors happen before the open, so they are unaffected.

A test should cover three cases. A failing import into a missing path leaves no file. A failing import into an existing catalogue leaves that catalogue in place. A successful import into a new path keeps the file. It is probably worth checking whether a StoreError from OpenCatalogue itself can leave a non-empty file.